The Custom Size dialog cannot be translated. Every word it shows is fixed in English: the window title, the unit names in the unit list, the Unit and Side labels, the accessible names of the two length fields, the OK and Cancel buttons, and each message that explains why a typed side was refused. The rest of the application is being prepared for translation, so this dialog should offer all its visible and spoken text to translators. Whole sentences should be translatable, so a translator can reorder the parts of a sentence to suit their language.

Today the dialog builds everything from plain string literals. UnitName returns "centimetres", "millimetres" or "inches". The combo box items are built as the name, then " (", the symbol and ")". The labels read "Side 1 (" plus the symbol plus "):". The error messages in ReadSide are made by concatenation. ReadSide receives a name such as "Side 1" from Confirm, glues on " is empty." and adds a separate example sentence starting " Type a length such as ". Quoted wraps the typed text in double quotes. None of this goes through tr(), so no translation can reach it. Even if I wrapped each fragment separately, the sentence would still be cut into pieces in English word order, and a translator could not rearrange it.

My approach is to route every string through CustomSizeWindow::tr and turn each message into one complete sentence with %1, %2 and %3 placeholders. For the combo box I use tr("%1 (%2)") rather than hard-coding the parentheses, because some languages want different brackets or spacing. UnitName is a free function in an anonymous namespace, so it calls CustomSizeWindow::tr explicitly to keep the dialog's context. Other parts of the application use other mechanisms: QT_TRANSLATE_NOOP for the menu specs, and a words macro for strings shared with the engine. Those exist because those strings also have to stay as English identifiers. The dialog's strings live only in the UI, so plain tr() is the natural choice here.

ReadSide can no longer take a ready-made English name, because the name would then be a fragment inside every sentence. I change it to take the side number as an int, so each message reads "Side %1 is empty. …" and Confirm passes 1 and 2. The declaration and its comment in the header change to match. The example sentence is folded into each message that used it, and only the formatted number Number(12.5) is passed as an argument. Quoted keeps shortening the text to 24 characters plus "...", but it stops adding quotation marks. The quotes move into the translatable sentence, so a translator can use their own quotation style.

Some argument-numbering details need care. For "is not a number" I chain .arg(side) first, then .arg(Quoted(typed), example), so the int fills %1 and the strings fill %2 and %3. The unit-mismatch message repeats %3 for the list's unit name. The multi-argument QString::arg replaces every occurrence of the same marker, so I can pass UnitName(unit_) once for both. The numbering must stay in order across the chained calls, since each call fills the lowest-numbered markers still left.

There is one edge case. Typed text might itself contain something like "%1". Passing it through the multi-string arg in the same call as the other strings avoids that text being substituted again, whereas chaining separate .arg calls could substitute it. That is another reason to group the string arguments into one call. The window title and buttons become tr("Custom Size"), tr("OK") and tr("Cancel"). The symbols "cm", "mm" and "in" stay untranslated, because they come from UnitSymbol.

Tests should check the English output is unchanged under no translator. That covers the combo items, the labels, the accessible names, and each refusal message: empty, not a number, wrong unit, and not larger than zero. That includes the quotes around a shortened input and the "Side 1" and "Side 2" numbering. Probably the translation extraction step should also be checked to confirm that lupdate picks these strings up under the CustomSizeWindow context.